Nothing checks today that an ad's photo goes out properly. A large camera photo should be scaled down to 1024 pixels and base64-encoded before the upload sends it, and the ad should then be marked as sent. The test site also rejects large form-encoded POST bodies, so an upload carrying a real photo cannot be exercised end to end. That needs to work so this path stays covered.

The upload worker tests cover message handling and acceptance but never put a photo through. I want a test that makes a 2048×1536 JPEG in photo directory 0, attaches it to an ad as "big.jpg", runs the worker to the end and checks the single request the site receives. The expected payload is built the same way the upload probably builds it: ScalePhoto(1024, PhotoDir(0) + "big.jpg") encoded by EncodeStreamBase64. The test needs PhotoEncoding.h for those. The body, from "&FOTO=" onward, should equal that encoding followed by "&DATA_TRANS_END=1", which pins both the scaling and the photo's place at the end of the body. The test also expects autobase's local_value for the ad to be "2" afterwards. I reuse the worker's own helpers to build the expected value rather than hardcoding bytes, because JPEG output is not something I want frozen into a test.

The obstacle is FakeSite. It routes POSTs through the plain handler, and the library's own body reading refuses form-typed bodies over 8 KB. An encoded photo is well past that. So the POST route changes to a content-reader handler that copies the request, clears its body, appends every chunk, then dispatches as before. GET handling stays the same.